When Save as HTML on the board cannot start a web browser, the user gets nothing: the hours page is written to a temporary file and never seen. The user should be told that no browser could be started and offered the chance to keep the page. Saying yes asks where to save it and writes the same page there. Saying no saves nothing and asks nothing more.

Today the btnSaveHTML command probably writes the page to a temporary file such as _TC1.html and hands it to the desktop opener, xdg-open on Linux, without checking whether that worked. If the opener exits with an error, the command just ends, and the report is effectively lost. To fix this, the opener's failure has to reach the command. The command then asks a yes/no Confirmation whose text starts with "No web browser could be started to show the page." If the answer is yes, it asks for a file name and copies the temporary page there unchanged. I don't want to always ask for a save location, because that would burden the normal case where a browser opens. The page the user keeps should match exactly what the browser would have shown.

For the test, I'm using a scoped fake desktop tool: xdg-open is replaced with a stub that exits with code 4 and records what it was called with. The feedback test uses the same helper for mail. The test checks that the opener got the _TC1.html path, and that the first prompt is the Confirmation with that text. It checks that the saved file, whose name contains a space, is byte-identical to the temporary page and contains Anna's row. A second run answers no, and the test asserts that exactly one message appears.